The offline renderer's `--bench` mode times frames that are not the frames the demo shows. Each window's first frame is drawn straight at its time, and the following frames are drawn in sequence. So fog range, clear colour and the kept glitch value are whatever earlier windows left behind. After the 200 s tunnel, for example, a frame at 150 s is timed with the wrong fog and background. Each measured frame should be exactly the one a 60 fps run from the start shows at that moment. Any catching-up must stay out of the reported times.

The start-up probe's first frame should be drawn the same way. When the offscreen window cannot be opened, the user should see one clear message, not two.

Today `runBenchmark` times frames in one of two ways. For `i == 0` it calls `renderFrameAt(ms, max(0, ms - 16))`. For every other frame it calls `renderNextFrameAt(ms)`. Then it swaps, calls `glFinish`, and records wall and CPU milliseconds. Nothing brings carried state to what a run has at `ms`. The first frame of a window inherits the state from the end of the previous window, and windows need not be in time order. `runStartupProbe` also draws with `renderFrameAt(0, 0)`.

The played-through machinery already exists for the offline renderer. `planWarmUp` picks the unseen frames a run from the start would have drawn, and `renderPlayedThroughFrame` restores the start-up state first. I'm splitting its warm-up half out as `playThroughTo(ms, rate)`. That lets the benchmark run the warm-up, call `glFinish` so its GPU work is done, and only then start the clock around `renderNextFrameAt(ms)`, the swap and the final `glFinish`. I'm not timing `renderPlayedThroughFrame` as a whole, because then the warm-up frames would inflate every sample.

I'm putting this in a small `drawBenchmarkFrame(ms, &wallMs, &cpuMs)` so a test can call it. The rate is a fixed 60/1, kept as `kBenchRate`, and the start-up probe uses the same rate through `renderPlayedThroughFrame(0, kBenchRate)`. Past the presentation end, `playThroughTo` does nothing, so those frames are timed as drawn. Each frame now pays an unmeasured warm-up, which probably lengthens a bench run; that is acceptable. The header line still describes the measured time as renderFrame + present + glFinish, which stays true.

Opening the offscreen demo now prints its own reason on failure. `openOfflineDemo` also refuses a drawable of the wrong size. So `runBenchmark` should drop its own "cannot open an offscreen GL window" message, or the user sees it twice. It should just return 1.

A test should pin down the state after a timed frame. After drawing at 175 s, which leaves a white clear colour and fog 20–30, a benchmark frame at 150 s must show fog 30–40 and a black clear. Wall time must be positive and CPU time non-negative. Drawing 190 s and then 183 s must leave the glitch value that the run's frame before 183 s had, which is 0.